The timeline strip treats the colours it is given as one per frame, so the vector's length becomes the composition's frame count. The timeline colours are probably taken only at sampled frames, so in a long composition the strip can have fewer colours than there are frames. When that happens, the ruler, seeking, the playhead and the work-area shading all use the wrong number of frames. The strip should always cover the composition's real frame count and draw each sampled colour across the frames it stands for, so that positions on the strip match real frames.

Right now `TimelineStrip` keeps one vector, `frames`, and every geometric calculation takes its count from `frames.size()`. That includes `xOfFrame`, `leftOfFrame`, the clamp in `seek`, the ruler, and the paint loop that fills one rectangle per element from `leftOfFrame(i)` to `leftOfFrame(i + 1)`. So the vector's length sets the frame count. That holds only if `frameColours` returns exactly one colour per frame. Its result is probably a sampling, taken at the frames that timeline_colours.h chooses. When it is, a click would seek to a sample index instead of a frame, and the playhead and work area would be placed against the wrong total.

The cause is that the strip mixes up two quantities: how many colours it has and how many frames the composition has. I want to keep them apart. `setColours` will take the frame count as its own argument. The colours go into `samples`, and `frames` becomes a plain int. All frame geometry then uses `frames`: `xOfFrame`, `leftOfFrame`, `seek` and `paintRuler`. Only the paint loop iterates over `samples`. It places sample i from `leftOfFrame(sampledFrame(i, count, frames))` to the left edge of sample i + 1, using the same helper from timeline_colours.h that chose the frames. Another option would be to make the strip stretch the samples evenly across the width. That would silently disagree with the frames the colours were really taken at whenever the sampling is not perfectly uniform. Sharing `sampledFrame` keeps the strip and the sampler consistent.

Edge cases come next. Paint returns early when `frames == 0` or `samples` is empty, and `seek` returns early when `frames == 0`. The `std::max(1, frames)` guards in `xOfFrame` and `leftOfFrame` still stop a division by zero. For the last sample, I need to check that `sampledFrame(count, count, frames)` gives `frames`, or at least the end of the strip. If it does not, the final rectangle will stop short. The `std::max(1, …)` width already keeps every sample visible even when neighbouring samples round to the same pixel. `leftOfFrame` widens to long long before it multiplies, so a large frame count times the width does not overflow.

The caller also has to change. `StudioView::recomputeTimeline` will pass `c.frameCount()` together with the colours and fps. The header's declaration and its comment need the same update, and the member `frames` changes type. Any other callers of `setColours` probably need a look too.

A test should build a strip with fewer samples than frames, for example a long composition. It should check that seeking at the far right reports `frames - 1` and not `samples.size() - 1`. It should also check that the sample rectangles tile the track from its left edge to its right edge with no gaps. When the count of samples equals the frame count, the strip should draw exactly as it does now.